The Win32 front end and the Qt front end each keep their own list of control kinds and their own form-state type names ("CommandButton", "CheckBox", and so on). The two can drift apart and write different keys for the same control. The kinds and their names should have one shared definition. The Win32 window should also stop repeating each control's window class and styles by hand.

Today this header declares its own ControlKind enum and a TypeNameOf that maps each kind to the name the form state store writes. The Qt side has separate qobject_cast tests in FormTypeName that have to give the same answers, for example a checkable push button and a check box both being "CheckBox". I want a single ControlKind and TypeNameOf in the settings layer, pulled in here through using-declarations so the existing win32 callers keep compiling unchanged. The Qt side can then find a widget's kind and reuse that same TypeNameOf.

Once the kind lives elsewhere, what stays Win32-specific is how a kind becomes a window. So I declare WindowClassOf and StyleOf here. BuildControls and its Add calls in the main window probably need rewriting to take the class and style from the kind instead of passing "BUTTON" and the style bits each time. The label keeps SS_NOPREFIX. A test should check that every kind gives the same type name as before, with ToggleButton still "CheckBox", and that the styles match what the hand-written calls used.